The stored tests in the service's Data folder are the subjects' data, yet the folder keeps whatever mode it was created with or later given, so other users may be able to list or read it. The folder should be readable only by the server's own user each time the server starts. Separately, the startup log should show the port the server really listens on and where WebSocket clients connect, and a failed listen should name the port it tried.

Today `createFolders` makes the Data folder, enters it and records `dataDir`, but it never sets the folder's mode, so a folder that was made or left open to group and others stays that way. I want owner read, write and execute only, applied on every start rather than only at creation. That is why I set it after the `cd` whether or not `mkdir` made the folder, which also puts right a folder someone has opened since. I guard it with `ownDataFolder`: if entering Data fails, `dataDir` holds the parent folder's path, and I must not lock that down. The call needs `QFile`, so I include it. On Windows `setPermissions` probably does little beyond the read-only flag, and that still needs a look. The test should start the server, check that the owner-only bits are set and the group and other bits are clear, then open the folder up and start the server again, expecting it closed again.

In `newWebServer` the listening message prints the requested `port`. When that is 0, the log names a port nobody can connect to. `server->serverPort()` gives the port the socket actually holds, and I add a line naming the WebSocket endpoint on that port so that a console or script can find it. On failure, `serverPort()` would mean nothing, so the error line names the requested port next to `errorText()`.